Several TEM test files each carry their own copy of the same popen-based helper that runs the CLI in a directory and captures its output and exit status. They should share one helper, so that the way the CLI is run and its exit status read is defined in one place.

In this test file, the local `run` builds a shell command that cds into `dir`, invokes `TANVEX_CLI` with `args`, and discards stderr. It reads stdout through popen/fgets into a string and turns the pclose result into `status` with WEXITSTATUS, or -1 if that fails. The TEM stub notch test has an identical copy. The shared command_run header already offers `runCommand`, which returns a `CommandRun` with `out` and `status`. So I am adding a small `runIn(dir, program, args, status)` there. It builds the same quoted cd-and-run command, redirects stderr to /dev/null, and hands the line to `runCommand`.

I keep the local `run` wrapper instead of rewriting every call site. The callers stay unchanged and each file still fixes `TANVEX_CLI` in one spot. This file then only needs to include "../command_run.h". I still need to check that `runCommand` reports a failed popen the same way, with -1, and that the existing console tests pass without edits.